The audio processing module built by create_apm runs with the library's pipeline defaults, which are 48 kHz internally and single-channel. It is meant to process internally at 32 kHz with multi-channel render and capture. Please configure it that way. Also add a test that confirms each switch passed to create_apm turns on only its own features and leaves gain_controller1 off.

Right now create_apm builds a webrtc::AudioProcessing through AudioProcessingBuilder and fills a default Config. It sets only the echo canceller, gain_controller2 (with adaptive_digital), and probably the high-pass filter and noise suppression from the four booleans. The pipeline section is left alone, so the internal rate stays at the library default of 48 kHz and render and capture are mixed down to one channel. That is not the intended operating point. The fix is to set pipeline.maximum_internal_processing_rate to 32000 and turn on multi_channel_render and multi_channel_capture before the feature switches. I'll add a short comment saying why we override the defaults. I'll leave gain_controller1 unset so it stays at its default. The test checks that it is disabled.

To test this, I want to read the applied config back with GetConfig on the native apm. The test can't reach it today, because AudioProcessingModule::Native is defined privately in the implementation file. I'll move that struct definition into the internal header that already declares the other Native structs, such as RtcThread::Native, and include audio_processing.h there and in the test. The test loops over all-false and all-true and checks that each flag maps to its own fields, that the pipeline values hold in both cases, and that gain_controller1 is off. A mixed call (true, false, true, false) catches parameters that are swapped or wired to the wrong field.